When a scales file is read and something in it has to be fixed, the user gets a vague note. It says only how many rows were dropped and how many were "mended". It does not say what was wrong: negative sizes set to zero, or a unit text that was not terminated. The readers for objectives, object lists and palettes are being brought to one style of reporting. The scales reader should match them. Each kind of repair should be reported on its own, and the unit text problem should be reported the same way as in the other files.

Today ParseScl reads the rows and drops those that UsableScaleRow rejects: a pixel count below 1 or a value that is not finite. It then calls MendScaleRow on each remaining row. That function sets negative w, h and nObjective to zero and forces the last byte of szUnit to zero. It returns only a bool, so ParseScl can count mended rows but cannot tell what was mended. The note is built by hand: a vector of strings joined with newlines into st.message. ReadSclFile repeats the same steps each reader had before moving to platform::ReadOwnFile. It reads the bytes with a cap of kSclMaxFileSize + 1, maps a read failure to kCannotOpen, parses, and wraps a parse failure with BadScaleFile.

I want MendScaleRow to report what it changed, not just whether it changed something. It will take a RowMends and count each negative field it zeroes. A row with both w and h negative therefore adds two, because the note is about sizes set to zero, not rows. Unit text goes through platform::MendFixedText, which the objectives reader also uses for szEyepiece and szUnit. Both files then describe a bad fixed-width text in the same words. ParseScl collects everything in a platform::ReadNotes: the dropped count (size_t from erase_if, so I cast it to std::int64_t), the negative sizes, and the text mends. It returns platform::Noted(notes). I expect Add to skip zero counts, so a clean file still gives an empty message. I should confirm that in read_notes.h.

ReadSclFile becomes a call to platform::ReadOwnFile with OwnFile::kScales and the same size cap, passing a lambda that calls ParseScl. I still need to check that ReadOwnFile keeps the cannot-open and bad-file wording the current code produces. The MendScaleRow declaration changes, and RowMends needs a home in the header. Any other caller of MendScaleRow has to be found and updated, because the bool return is going away.

Tests should cover these cases. Negative w, h and nObjective in one row count as three zeroed sizes. An unterminated szUnit is terminated and noted. Dropped rows are still counted. A clean file returns ok with an empty message. A truncated or unopenable file still fails with the same wrapped messages as before.